When I save a scope set-up and load it again, the channels come back in different colours than before, because each curve's colour is picked at random. That makes it hard to recognise a familiar signal at a glance. Saved set-ups should remember the colour each channel was shown in and restore it. Older files should still load.

Today `currentSetup` gathers the period, the checked rows of the three trees, the trigger controls, and the view and file flags. It records nothing about colour. In the scope widget, each curve slot used to get a random readable pen once, at construction. That work is now done by the scope's channel-colour holder, reached through `QwtScope::channelColours()`, which assigns colours by channel title. So the set-up code has to take that holder's assignment into `setup.channelColours` when saving. It also has to hand the saved map back when applying. The set-up's JSON already reads and writes the colours as a map from title to colour.

In `applySetup` the colours must be restored first. The tree confirmations that follow attach the channels' curves, and those curves should pick up the restored colours rather than fresh ones. `restore` returns the titles it could not honour. I fold each one into `skipped` as "the colour of %1", using the same wording the JSON reader uses for an invalid colour, so the operator sees one consistent list. A test should save a set-up, change the colours, reapply the set-up and check the curves come back in the saved colours. It should also check that a file without colours loads with nothing skipped.